To judge how well the karaoke lines up with the original at a given shift, we currently have to run the full stereo or mid subtraction at gain 1. That overwrites the output buffer for the whole block, and then we sum the result ourselves. This is wasteful when only a window of the block matters, and it disturbs the output we may still need. We want a read-only measurement over a chosen range of original samples. It should report the summed absolute residual of both channels, plus the same sum for the original, and agree exactly with what the subtraction would produce.

Today the only way to see the residual is SubtractStereo or SubtractMid. Both write out[0] and out[1] over the block, so a caller scoring many shifts or windows pays for full writes and loses its output. I want a const method on TVocalFunc that returns two uint64 sums, voice and original, for orig indices start .. start + count - 1 at a given shift. The gain is fixed at 1 so everything stays in exact integer arithmetic. For stereo the residual is orig minus kar per channel. For mid, the difference of the channel sums is halved towards zero by integer division and counts on both channels, hence the factor 2. I believe that matches SubtractMid at gain 1, but I should confirm its rounding against the real implementation.

The range is clipped to the block. A negative count becomes 0, and start + count is formed in int64 so that large values cannot overflow before clamping. If blockLen is not positive, both sums are zero. The karaoke reads as 0 outside 0 .. karaokeLen - 1. Rather than bounds-checking every sample, I split the range at the indices where shift + i enters and leaves the karaoke array. I clamp -shift and karaokeLen - shift into the range so the inner part is always well ordered. Only the edge parts go through the checked accessor. The middle loop stays plain and should vectorise, with a local accumulator. The original sum runs separately over the whole clipped range.

A single loop with the checked accessor would be simpler but slower. Reusing the subtraction followed by a sum would defeat the purpose. The inputs come from 16-bit PCM, so std::abs on the int32 differences cannot hit the minimum value. I need <cstdlib> for std::abs on integers. The header needs the result struct and a declaration whose comment ties the result to SubtractStereo and SubtractMid at gain 1.

A test should fill a block, then compare the result against running SubtractStereo and SubtractMid at gain 1 and summing the absolute out values over the same range. It should cover shifts that push the karaoke past either end or fully outside, ranges that start before 0 or run past the block, negative counts, and both the mid and stereo modes.